The model's JSON dump leaves out two things the driver now tracks. The flags byte that each event carries is missing, and so are the entries the tool writes into the host's system event log through the driver. Anyone inspecting or restoring the model state loses this data. Both should appear in the JSON.

Today eventToJson writes only sequence, message, parameters and time, and eventFromJson reads the same fields back. The Event struct now also holds a flags byte, the message flags the driver reports with the event. It is silently dropped when the model is serialized. The Model also gains a systemLog vector, which the device engine fills when the system-log device control is written on the config device. modelToJson does not emit it, so a snapshot gives no way to see what the tool recorded.

I'll add "flags" to both event directions, using the same read helper as the other fields. I'll emit "systemLog" as an array of objects holding eventCode and the eight arguments, oldest first, in vector order. I'm writing only the serialization side for the log for now. Whether modelFromJson should restore it needs a look. read() probably tolerates a missing key, so older dumps without flags should still load with flags at 0. A test should round-trip an event with nonzero flags and check that a logged entry's code and arguments appear in the dump.